The main window's header has grown brittle and needs restructuring. The preview view depends on the preview box existing first, and only a member-order comment ensures that. Field values are read by throwing an internal exception that has to be caught and turned into a warning. The window also hands out its preview box and raw tab bar to callers that should not need them. The includes still use the old flat layout. I want a cleaner main window with the same behaviour: same fields, same warnings, same preview and tabs.

Today the window holds `pic1_` as a bare pointer with no initialiser. `view_` is a `PreviewView` member built in the initialiser list, and `navigation_` is built from `view_`. This works only because `pic1_` is declared above them and set early enough, which is what the comment "made first: the view below works on it" relies on. Any reordering of members breaks it silently. I will initialise `pic1_` to `nullptr` and hold the view and navigation in `std::unique_ptr`s. They get created in the constructor body, in that order, once the box exists. `View()` and `Navigation()` keep their signatures and dereference the pointers, so callers are unaffected.

Reading the numeric fields currently goes through `FieldValue`, which throws a private `FieldOutOfRange` carrying the caption. `ConvertToGCode` catches it and warns "The value of %1 is beyond the range of numbers." Using exceptions for a plain user-input check is heavier than it needs to be. I will replace this with a non-const reader that returns `std::optional<double>` and gives the warning itself. The caller then reads the five parameters in a loop and stops at the first empty result. The wording of the warning should stay as it is. `FieldValue` as a name probably moves to a separate helper that the source now includes, so the member needs a different name.

`BuildControls` is large. All of its font and frame helpers are moving out into a shared controls unit, so I am splitting what remains into separate builders: the text frame, the G-code frame, the tab pages, the tab order, and the preview wiring. The tab strip becomes a small `TabPages` object that owns the `QTabBar`, and the tooltip update goes through `Strip()`. As a result `Tabs()` and `Preview()` no longer belong on the window. The `QAction` forward declaration looks unused and can go. `WarnDrawingFailure` will take a `Failure` instead of a `std::exception`. Whatever currently catches the overflow then has to hand over a `Failure`, and that call site still needs a look.

Includes move to the `app/` and `base/` prefixes, and `Failure` now comes from `base/`. `<functional>` gives way to `<memory>`. Every file that includes this header, or that used the removed accessors, has to follow, including the `ChooseFont` tooltip and the tests.

The test fixture can no longer call `Preview()` or `Tabs()`. It will find the box by the object name "Pic1" and the tab bar by "SSTab1Strip", so the builders must set those names. The fixture should also reset `drawing` on every `Open()`, so glyphs loaded by an earlier window cannot mask a broken start-up. Tests should pin down that the preview still draws blue pixels after start-up and that an out-of-range field still warns and aborts the conversion. They should also check that the tab tooltip still updates after choosing a font.